Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. One example is the CSV result-table builder, where long heading, cell and push_back lines overflow. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. It also means a formatting check would fail. The code should be brought into line with the formatter's output everywhere it is touched. Behaviour must not change in any way: the CSV summaries, estimate tables and reports must come out exactly as they do now.

In ResultTables, several lines are longer than the formatter allows. These include the heading.insert that appends overall_rank, ks_distance, chi_square and degrees_of_freedom, and the braced initializer that builds the first five cells of each model row. The two loops over kMeasures, which push the applicability statistic and rank, also run long, as do the trailing cells.insert with the chi and dof ternaries and the tables.push_back of the per-model estimates file name. The logic is fine; only the layout is off. The same drift appears elsewhere. One file has its standard headers after the project headers and lists map after string. Another test file includes its own header last. Long EXPECT_NEAR calls, usageError calls and initializer lists are wrapped in ways the formatter would not produce.

I could hand-wrap only the worst lines, or loosen the column limit so they pass. Hand-wrapping just reintroduces drift the next time someone formats a file. Changing the limit hides the problem without making the tree consistent. So I will take exactly what the formatter emits for each affected file and apply it throughout, including the include reordering. This file then matches its neighbours and future diffs stay focused on real changes.

The risk is small but real: reflowing must not alter meaning. In ResultTables, the order of cells has to stay the same. That order is slot, name, status word, status code, reason, then quantities, statistics, ranks, overall rank, ks_distance, chi, dof. The chi.is_array() and dof.is_array() conditionals must keep the empty string fallback, and the estimates file name must still be stem plus "-" plus slot plus "-estimates.csv". Both kMeasures loops move their bodies onto the next line without braces; that is still one statement per loop. For the reordered includes, I should probably confirm that no header in those files relied on being included after another. A quick build will show it.

The strongest test is that output is byte-identical. Existing CSV, JSON and report tests should pass untouched, and the summary and estimates CSV contents for a known input should match what they are now. If a formatting check is wired up, running it over these files should report no differences afterwards.